The code layout in the test sources is uneven. Some over-long single-line definitions are left hanging, while short bodies are split across several lines for no reason. The files should follow one consistent automatic formatting style, as a formatter with a fixed column limit would produce. Behaviour must not change. Uniform layout keeps future diffs small and makes reviews focus on logic instead of whitespace.

In this test file, `CountingSource::columns()` returns its three column names on a single long line. The free function `rows(qsizetype n)`, which wraps a `CountingSource` in a shared `db::ResultSet`, is also written on one line. The `SlowSource` constructor, with its member-initializer list and an empty body, likewise sits on one line. These lines run past the column limit the project's formatter probably enforces. The other files being reflowed point the same way: short bodies are joined onto one line, and long initializers are wrapped.

I will reflow these three spots the way the formatter does. `columns()` and `rows()` get their bodies on separate lines inside braces. The `SlowSource` constructor keeps its initializer list on the signature line and moves the empty `{}` to the next line. Nothing semantic changes: the same column names, the same member initialization order, and the same `make_shared`/`make_unique` calls. I will not hand-tune beyond what the formatter emits, since a later formatting run would only undo that. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run should report no remaining differences.